When an MP3 begins with an encoder header frame (Info/Xing) written in stereo and the audio after it is joint stereo, the stream is cut in two at the channel-mode change. The header frame is then dropped or left alone in its own output. Under the split rule, the header frame should stay with the audio run it describes, so the extracted file keeps its header.

Right now MeasureMp3Stream takes its format from the first frame through TakeFirstFrameFormat. It then asks EndsMpegRun whether each later frame breaks the run, and a change of channel mode counts as a break. Encoders commonly write the Info frame in stereo even when the audio is joint stereo. So the run ends after the header frame, and the header is lost from the real audio run. Mp3RunShorterThan does the same first-versus-second comparison and has the same problem. I want to keep this limited to the split rule, where encoder headers already act as run boundaries through EncoderHeaderEndsRun. With the rule off, the classic behaviour stays as it is.

My fix is narrow. When split is on and EncoderHeaderFrames recognises the first frame as a header, I take the channel mode from the second frame instead of the first. After that, EndsMpegRun compares the second and later frames against the audio's own mode. I don't want to loosen EndsMpegRun for channel mode in general. Two stereo frames followed by joint-stereo ones must still end the run after two frames. Tests should cover four cases: a stereo Info frame followed by joint-stereo frames, with the rule off (run of one) and on (run of four); plain stereo frames before joint stereo (still split); and, at the file level, a whole file kept as a single output under the split rule.